When a link command fails, its explanation (which command got no answer, why the port stopped) is kept on the serial line and read back later. It gets lost or goes stale. Every failing step should carry its own explanation to whoever called it.

Right now ReadByte, ReadBlock, WriteByte and WriteBlock return a bare LinkResult. On failure they call NoteFailure, which adds the port problem to the message and stores it with line.SetFailureDetail. Callers then have to ask line.FailureDetail() or Link::FailureDetail() at the right moment. ProgramToRadio copies that into a separate ProgramOutcome struct. So the detail lives apart from the result, and it can be overwritten or left over from an earlier step. I will make these functions return LinkStatus, an expected-like value whose error is a LinkFailure holding the code and the detail. NoteFailure becomes CommandFailed, which builds that error. A success is an empty value. The early alignment and range rejections return Failed with no detail, and nothing is sent. Keeping a global "last error" would be simpler, but it is the very thing that goes stale.

The precheck and range functions, Link's wrappers, ProgramToRadio and the program command must all switch to LinkStatus. ProgramOutcome and Link::FailureDetail go away. The remaining SerialLine failure-detail users still need checking. Tests should assert success with ASSERT_TRUE and print error().detail. They should also pin down that a failed command's detail names the address and includes the port problem.